The editing boxes keep their own undo history, and it should hold exactly one entry for each change the user sees. One key press or one paste, such as a Return, a deletion over a selection that crosses line breaks, or pasted text with a line break, should add exactly one entry. An action that leaves the text as it was should add none. Undo and redo must step back and forth through exactly the texts the box showed. Recording should also stay cheap on very large subtitle files. Changes made while recording is suspended must not be recorded.

Today every `UniText::change` goes to `onChange`. Unless a replay is running or the host reports that recording is suspended, it calls `record(k)` straight away, and the history keeps the whole text of the box. The document's `contentsChange` only bumps a revision counter. So one user action that the box reports as several changes, probably a paste or a Return that splits a line, can leave several entries or an intermediate state. Each entry also copies the entire text, which costs a lot for a box holding thousands of subtitles.

My plan is to mark a recording as pending in `onChange` and hold it while the box is inside one input. The box will say when an input starts and ends through `inputStarted` and `inputFinished`. The entry is made when the input finishes. A flush skips the entry when `boxUnchangedSinceHistory` says nothing moved, so no-op keys record nothing. To avoid copying the whole text, `contentsChange` will track the changed span. The document counts a line break as one character, but the text has CR LF. So I count the paragraph separators in the added part and work out the removed breaks from the change in block count. Then the history can take just the edit through `recordEdit`. Comparing whole strings would also find no-op changes, but that costs the same as copying, so I use the revision counters instead.

Edge cases decide whether this holds. A replay must not build a span. A span that is already invalid must not turn valid again. Negative or out-of-range positions must drop back to a whole-text record. So must a computed break count that is negative or larger than the removed count. Deleting over a selection that spans a CR LF is the case most likely to go wrong, as is a selection that runs to the very end of the box.

The tests in this file should pin all of this down. One test builds its own `EditingHost` with a `recordingSuspended` lambda. Typing "ab" should leave `history(1).last()` at 2, and typing "cd" while suspended should leave it there. The same test opens the find window, empties the source box and moves focus away and back, then checks that the find window is hidden. The main test is a randomized one seeded with 11 that runs 300 steps on a text with CR LF and an empty line. Each step sets a random selection, then does one of: Return, Backspace, Delete, a paste of "pa\nste", or a letter. After every step the entry count must grow by one exactly when the text differs from the last shown text, and `currentText()` must equal the box. The failure message names the operation, the position and the selection length. At the end, undo walks back through every shown text and redo walks forward again.

A few smaller things go with it. The `Window` helper should warn when the window is not exposed instead of silently ignoring it. The history's randomized test should alternate between `record` and `recordEdit` so both paths are covered, and it must clamp the cut so it never runs past the end of the text.